The update feed's display version (shortVersionString) is passed straight to the update windows, so a feed can make them show markup, such as an image pointing at some server, or arbitrary prose. The check should fail unless the newest item's display version is plain: dotted numbers, optionally with a suffix like "-beta.1", or nothing.

Today the client picks the newest item and copies it into found without looking at shortVersionString. Only the machine version is checked for being dotted. So a string like "1.1<img src=...>" or "<b>1.1</b>" given through CDATA reaches the window, and a label that renders rich text would probably act on it. I check this in the client, once, before the found stage, instead of escaping in every window. Then no window receives the text at all. The test is isDisplayVersion, which accepts an empty string and plain suffixes, and the check runs only when newest is non-null.

The failure message names the item's version and quotes the display string. It truncates anything longer than 48 characters and adds an ellipsis, so a huge payload can't flood the message. The header comment needs a sentence about this rule. Tests should refuse markup given as an attribute and as a CDATA element, refuse prose like "1.1 (the big one)", and still offer an update for "1.1-beta.2".